The test helper that seeds a month of sample trading data no longer matches the application. It writes income and expense entries with its own hand-written insert into Log_ShouZhi, and it records the partial receipt on a sale through an older part-payment call. The seeded data should come from the same code paths the application uses, so the month-level tests track the real behaviour and keep building as those paths change.

Right now AddShouZhi builds an insert into Log_ShouZhi with bound parameters for dh, type, in_date, Item and JinE. It formats the date itself through SqlDate and hardcodes the item as 房租. That duplicates the column list and date handling that the application's own income/expense store owns, so any change there is missed here. AddMonth then records 400 received on sale xs24…1001 through RecordPartPayment using PaymentSide::Receipt, the sale number, the day and the amount, and that call form no longer fits how I want to record part payments.

I'll have AddShouZhi fill a TShouZhi (dh, type, in_date as a plain QDate, Item, JinE) and hand it to InsertShouZhi. The store then decides how the date is stored and fills anything the raw insert skipped. This means including ShouZhiStore.h and PartPayments.h. I'd rather call the store than keep tidying the SQL, because the whole point is that seeded rows look like rows the windows write. For the receipt, the call becomes AccountSide::Receivable with the sale's total of 1000, the 400 paid and the day, in that order. The sale itself is still added with a total of 1000, so the figures agree.

What tests should pin down: each month still shows 200 income and 50 expense, and the sale still shows 600 owed after 400 is received. If the store changes dates or fills defaults differently from the old insert, these month totals will reveal it.